The form layout code only classes spin boxes as up-down controls. The shared up-down widget now used for light dimmers, and probably elsewhere, falls outside that class. Design positions and class-based handling then treat it wrongly. Every page using it should get up-down behaviour without registering the class itself.

ControlClassOf maps a widget to its ControlClass by trying qobject_cast against known Qt types. Only QAbstractSpinBox yields ControlClass::UpDown. The zone page used to cover its own up-down widget by calling ui::RegisterControlClass("zone::TUpDown", ...) once in its constructor. That widget now lives in core/ui/up_down.h as a shared ui::TUpDown, used by the lights panel's dimmers, so that per-page registration goes with the old constructor. Keeping a string registration keyed on a class name is fragile, and each new user would have to repeat it. Since the form layout code is in core/ui too, I can include up_down.h and add a qobject_cast for TUpDown next to the spin box check. That also catches subclasses. I also switch the shared_state include to core/ui/ui_state.h, following the same split the other files make.

The order of the casts matters only if TUpDown also derives from one of the earlier-checked types. I still need to check its base class. A test should build a ui::TUpDown and assert that ControlClassOf returns UpDown. It should also check that a QAbstractSpinBox still does.